When a window says two messages in quick succession, a screen reader that reads them a little late hears only the last one, because each message overwrites the one before. Every message should be heard, in order, and tests should see them even with no screen reader running.

Right now `listened()` is a private helper next to `observer()` in this file. `send()` calls the observer directly and then hands the event to Qt if a screen reader is active. `announce` checks only `QAccessible::isActive()` and renames one reused notification widget. A reader fetches the name only after the event arrives, so it finds the later text. I am giving each message its own short-lived widget. `announce` then needs two things from this file: whether anyone listens, and a way to give the observer the showing event.

So I make `listened()` public and add `observe()`, which calls the observer only if one is set. I place both beside the other public announcement functions and declare them in the header. `send()` now calls `observe()` as well. `announce` must not go through `send()`: Qt already tells screen readers when a widget shows, and a second update would duplicate it. The header comment about what the observer sees needs the same update. A test should say two messages close together and check that a late reader hears both, in order.